Status details for AVP sections that a module keeps as generic policy nodes never turn into real AVP sections policies. Callers then cannot treat them as AVP sections. A module should convert them in place, into the read-only namespace that matches the message's own namespace. Any other details should be left as they are.

Today CModuleInfo reads its name, version and status and replaces its policy sources with the element's children. Those children are held as plain policy nodes, so AVP sections that arrive as status details stay untyped. I am adding a public ConvertStatusDetails(messageNamespace) to CModuleInfo. The target namespace depends on the message. It is "/cml/CommonDocuments/RoAvpSections" when the message namespace is "/cml/CommonDocuments/AgentStatusDetails", and "/cml/RoAvpSections" otherwise. Nodes already in the target namespace are skipped. Every other node goes through the class factory. If the factory returns an AVP sections object, it replaces the node. Any other result is discarded and the original node stays where it is. I prefer this to hard-coding conversion inside Deserialize because the namespace choice belongs to the enclosing message, not to the module.

The caller in the message code still needs a look so that it passes the right namespace. Serialization order also changes in the other file: namespace declarations are now written before attributes, and that test was updated to match. Tests should cover both namespace branches, check that a non-AVP node is left untouched, and check that a node already in the target namespace is not reread.